Stopping a parameter's automation ramp is written out by hand in about half a dozen places in the engine: settling, ramp completion, automation taking over from an edit ramp, sample-rate changes, the snap-smoothing message and edits. The copies already disagree, since one resets only the position and target and leaves the step and active flag alone. Every place should stop a ramp the same way, so no stale state survives.

Today each site sets some subset of lag.current, lag.target, lag.step and lag.active. settleRampsClaimed and advanceRamps set current, step and active and leave target as it is, while setSampleRate, the kSnapSmoothing handling in handleMessage and setValueFromEdit set all four. applyAutomation, when it takes over from a running edit ramp, sets only current and target to p.value, so step and active keep whatever they held. That copy is probably the one that drifted. I will add one static helper, restRamp(Param&, float at), that sets position and target to `at`, zeroes the step and clears active, and call it everywhere. It touches only the ramp, so callers still set p->value themselves and still choose whether to drop the param from the smoothing list. In the snap case the membership stays on purpose, because advanceRamps drops the settled entries. Where the target is read before the reset, I copy it into a local first so the value assignment doesn't depend on the order of writes.

In applyAutomation the lag now also comes out with zero step and inactive. I still need to check that the code that follows, which restarts the ramp from its own position, sets step and active again itself. A test should run automation over a param that has an active edit ramp. It should then assert that the ramp reaches the new target and does not carry over a stale step. It should also check that edits, rate changes and snaps leave every lag at rest at the expected value.